TFieldDef::CreateField builds a new field and then configures it: name, size, precision, required flag, read-only, visibility, kind, and attaching it to the dataset. A hand-written catch-all block deletes the field and rethrows if any of those steps fails. The cleanup is correct, but the pattern is verbose and easy to get wrong when steps are added later. The function should keep the same behaviour, with the cleanup written in the style now used across the data layer.

Right now CreateField gets a raw TField* from factory(owner). It then runs the setup calls inside a try block, and the catch (...) deletes the field and rethrows. On success it returns the raw pointer. The behaviour is fine. The trouble is the shape: an explicit try/catch that has to be kept in sync with every new setup step. Elsewhere I'm replacing the same catch-then-repeat pattern with core::ScopeExit, but that tool fits cleanup that runs on every exit. Here the field must be freed only on failure, and on success ownership passes to the caller, who probably relies on getting a TField* that the owner component may also track. So a std::unique_ptr is the natural fit. I wrap the factory result, run the setup against it, and release() it at the very end, so a throw anywhere before the return destroys it. The dynamic_cast to TBCDField needs field.get(). I also need to include <memory>.

The return type stays a raw pointer, so no callers change. I keep the order of the setup steps exactly as it is, including SetDataSet last. The duplicate-name check still throws before anything is allocated. A test should force a failure in one of the setters, for example SetSize or SetDataSet, and check that the field is destroyed and not left registered. A second test should check that a successful call returns a fully configured field that the caller owns.